The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped binary operators sit at the start of continuation lines. Reformat the code to match the style without changing behaviour, so formatter checks stay quiet.

In BrowserView the includes are meant to be sorted, but QFileInfo sits after QPageSize, so it moves up to sit right after QEventLoop. In printToPdf the QPageLayout constructor call is wrapped unevenly: the page size stands alone on the first line, and the orientation ternary and margins share the next. I rewrap it so the page size and orientation fill the first line, and the margins and unit go on the aligned continuation line. The arguments and their order stay exactly as they are, so the A4 page, the m_landscape orientation choice, the 10 mm margins and the printToPdf call are unchanged.

The same pass touches other files. In FavouritesFile::pathFor and keepDamagedCopy, the trailing '+' moves to the end of the line and the over-long range-for header gets split. This is whitespace-only work, so no new test is needed. The existing build and tests passing, plus a clean formatter run, are the check.